A minute chart opened before the market opens, when it has no bars yet or only a few, does not follow the day properly as bars arrive. The bars should be laid out from the first one, growing with the day until there are as many bars as a freshly opened chart starts with. From then on the view should track the newest bar. This matters because users open charts early and expect them to stay live and readable.

I think the view's window of bars is fixed when the chart first gets data. When the chart opens empty, that starting window is probably degenerate: an empty count, or a first index that never moves. Live bars then land outside what `Layout()` reports as visible, or the count stays at zero. I want to confirm this in the view code before changing it. What I need is for the view, while it still holds fewer bars than `CChartView::kInitialBars`, to treat itself as following the latest bar. That means `view.first` stays at 0 and `view.count` grows with the data. Once the total passes `kInitialBars`, the count should stop growing and `first` should slide so that `first + count` equals the total. Special-casing "opened while empty" would be simpler, but it misses charts opened with only a few bars, so the rule should be "the user hasn't scrolled away from the newest bar," not "had no bars."

The test opens the window, chooses chart kind B and a 1-minute interval, and asserts there are no bars. It advances the exchange to 09:18, where a liquid stock gives 18 bars, and checks that `first` is 0, `count` is 18 and there are 18 candles. It then advances to 11:48, 168 bars, and checks that `count` equals `kInitialBars` and that the window ends at bar 168.